The flat `core/` and `song/` header directories have become hard to navigate. Headers are being regrouped into topical subfolders (chord, timeline, tracks, settings, style, files). This guitar arrangement source still includes the old flat paths and has to follow the new layout so the project keeps building.

This file currently includes `core/chord_symbol_chars.h`, `song/playback_state.h`, `song/song_positions.h` and `song/track_store.h` from the flat directories. Those headers now belong in topical subdirectories: chord helpers under `core/chord/`, playback and position state under `song/timeline/`, and track storage under `song/tracks/`. Includes that still point at the old locations will stop resolving. So I am rewriting only the paths. No declarations or logic in this file change, and the fret limit globals such as `QPLowFretLimit` and `QPHighFretLimit` stay as they are. The arrange, core, midi and `song/pending_*` headers that are not moving keep their current paths.

I am not adding forwarding headers at the old locations. The other sources and tests that include these headers are being updated to the same new paths, and shims would leave two valid spellings around. The compiler is the real check here: if the file builds and the existing generation tests still pass, every path was updated correctly. I should also search the project for any remaining flat `song/` or `core/chord_` includes of the moved headers.